Receipt fitting and table paging each handle page width and orientation on their own. Each also restores the slot after a failed fit by hand, and the receipt layout message is a single string with the paragraph break built in. Payment receipts should go through the same shared print-preview layout as other reports. Their failure text should come as two parts.

Today FitReceipts in PaymentReceipt takes a PrintSetting slot and a PrintableSizes page. It calls FitToWidth, and if that fails it puts back the kept Portrait and Magnification itself and returns 0. Otherwise it compares twice the receipt width plus Gap, scaled by Magnification, against page.widthOf(slot) to pick 2 or 1. LayoutMessage joins two Greek sentences with "\r\n\r\n" into one QString. PrintableSizes and FitToWidth are leaving the table-paging header, so the header should include the preview-report header in place of the table-paging one.

I'll make FitReceipts take a ReportLayout and call layout.fitWidth. That call restores orientation and magnification itself on failure, which is what the new comment in LayOutTable says, so my manual restore goes away. The 2-or-1 check then uses layout.settings.Magnification and layout.printableWidth(). LayoutMessage returns a LayoutFailureText holding the two sentences, and the caller decides how to separate them. Tests build a ReportLayout over a RecordingSurface and PageGeometry. They should pin down the 0 result with the slot left unchanged, and the 1-or-2 boundary.